The end-to-end dialog tests are flaky on the shared test machine, and when they fail they leave too little behind to explain why. Sometimes the program under test cannot connect to a freshly started display and exits at once, and the test fails for reasons unrelated to the program. The pulled-adapter test also fails when a second message box opens on top of one it is still answering. We want these tests to survive both situations. When a test does fail, the build's test directory should hold the screenshot together with the programs' traces and output, so a failure can be diagnosed afterwards.

Today, when a test has failed, Picture writes a single screenshot named after the test to the build's tests directory. That is all we keep. The working directory `dir` holds the tty traces and program output, but it is never copied. I'll make a directory per failing test under the same location, clearing it first with remove_all so an old run cannot mix in. The screenshot goes in it as screen.png, and every regular file from `dir` is copied next to it. I'll skip COM.ini.tmp, which is probably a transient file still being written. Every filesystem call except the entry's is_regular_file takes an error_code. Collecting the record must never throw or turn into a second failure, since it runs during teardown and from EndProgram.

StartProgram currently builds one TChildProcess and returns it. On this machine a client's first connection to a new display is sometimes refused. The program then ends having done nothing, and the test reads that as a real failure. I'll loop up to three times. Each attempt waits, for up to 60s, until either the main window is up or the process has stopped. We return if the process is still running, or if this was the last attempt. We also return if the output does not contain "could not connect to display", so any other kind of early exit still surfaces as-is. I could retry on any early exit, but that would hide genuine crashes. Matching on the exact message keeps the retry narrow.

In the pulled-adapter test, the port error and the reply-timeout box can overlap. A box that opens while another is open sits on top of it. ReadMessage on the lower window then reads nothing, because the top box took the input. NextMessage in the screen helper has to treat empty text as "not ready yet" and return false, so the next poll picks up the top box. It should no longer report a window with no message. Because of the stacking, the test cannot demand that each acknowledged box is gone within 5s. The one underneath may still be answering after the one above closes. So I'll give Gone a short 2s wait without asserting, and let the loop pick up whatever remains. More boxes can now legitimately appear in a row, so the runaway guard rises from under 5 reports to under 8.

The tests should still pin down the important parts. Every box must be either the ORVEL Control port error with a win error code or the TextNotConnected information. At least one port error must be seen. The runaway limit must still stop a program that keeps reporting.